A source the user sets up today is fetched exactly like any other page. The request is plain HTTP/1.0 with no user agent and no conditional headers, and the body is read until the connection closes. A feed that has not changed is therefore downloaded again in full every time. A source that has moved for good through a 301 or 308 leaves the caller no way to learn the new address. Fetching a source should allow a conditional request, with a 304 counting as success and an empty body. It should also report where permanent redirects led.

Today `Get` with a deadline resolves the first target and then loops over `Exchange`. `DecideAfterAnswer` says whether to stop, fail, or follow `Location`. Each `Exchange` builds a `CurlTransfer` that always asks in HTTP/1.0, strips the Accept line, and ignores Content-Length, so the body runs to the close. `Keep` stores the head and status. For anything but a redirect it throws the message from `CutShortMessage` when the close came before the announced length. Nothing in this path knows about a user's source, and 304 is not treated as a success.

I'll add an overload of `Get` that takes a `SourceRequest` and have both overloads call a private `Run` that takes a nullable pointer. That keeps the existing loop in one place instead of copying it. The pointer goes through `Exchange` into `CurlTransfer`. There it chooses between the current plain request and an HTTP/1.1 one with the source user agent, all the encodings this libcurl decodes, and the source's conditional lines appended to the header list. The list is renamed `HeaderLines`, since it now adds lines as well as removing one.

In `Run`, a 304 returns at once, but only when a request was given and its `ConditionalLines` is non-empty. A 304 nobody asked for still goes through `DecideAfterAnswer` as before. This return skips `Conclude`. `Exchange` has already cleared `Body`, so the body is empty, as the header comment promises. Whether anything in `Conclude` should still run for a 304 needs a look.

For `MovedTo` I clear it at the start of each run. I keep a flag that stays true only while every answer so far is a permanent redirect, judged by `IsPermanentRedirect`, and record the next target while it holds. A 301, then a 302, then a 301 therefore leaves `MovedTo` at the first hop only, matching "before any other answer".

The short-body check needs care. Over HTTP/1.1 with Accept-Encoding, libcurl itself fails a body that ends early. The length `CutShortMessage` compares is then that of the decoded body, while Content-Length counts the encoded one. The check would wrongly throw on a whole compressed answer whose decoded body is shorter than its Content-Length. So `Keep` gets a flag, true only for the plain request, and skips the throw otherwise. A transfer cut short still surfaces as a curl error.

Tests should pin down several cases:
- a conditional 304 returns with an empty `Body` and its status;
- a 304 without conditional lines behaves as before;
- `MovedTo` holds the target of a 301 followed by a 308, and stays at the first hop for 301, then 302, then 301;
- `MovedTo` is empty when the first answer is a 200 and is reset between Gets;
- a gzip answer whose decoded size is below its Content-Length is kept;
- the plain path still fails on a short body.